Three demo reports print wrong data. The logbook report (code 22) shows the requesting doctor's ID, such as D001 or D002, where it should show the doctor's name, for example "O'CONNELL, GRACE". The dangerous drug register (code 87) does not keep one item's entries in time order within a day, so an evening issue can be listed ahead of a morning one. The return lists (codes 69 and 95) print returned quantities and amounts as negative numbers. Each report should read the way staff record the events: named doctors, chronological entries, and returns counted as positive.

Judging by the symptoms, the logbook query probably takes RequestByID from tbInvStockCard and prints it as is, without joining it to the doctor table. The register probably sorts by item and by the date part of TransDate only, so two issues on the same day come out in insertion order. The return lists probably print stored quantities and amounts that are negative for returns, which is likely how the stock card records them. I still need to read the report definitions and the demo data before I can confirm any of this.

For the logbook, I want the name resolved in the query, joined on RequestByID. I do not want it mapped after the rows come back. The report's RequestBy column should then carry the name directly. I am using a name with an apostrophe, O'CONNELL, GRACE, and the lookup must handle it. For the register, the ordering should use the full TransDate timestamp within each item. A separate time column in the sort would not help if the date is already truncated. For the returns, I should flip the sign where the figure is chosen, or take the absolute value. I should not touch the stored data, because other reports and the stock balances likely depend on the sign.

The test adds two stock-card issues of item 10003 on 2026-12-12, with the 18:00 row inserted before the 07:00 row, so that insertion order and time order disagree. Both use RequestByID D002. The test opens report 22 and checks that the RequestBy values include the doctor's name and include neither D001 nor D002. This assumes the demo data maps some doctor ID to O'CONNELL, GRACE, which I need to verify. For report 87, it requires at least two rows and checks that, for neighbouring rows with the same ItemID, TransDate never goes backwards when compared as text.

For codes 69 and 95, the test walks the printed detail lines. Every cell that has a number must be zero or more. Each report must print at least one detail line, so an empty report cannot pass by printing nothing. That second check depends on the demo data containing returns for both reports.